The core can write numbers with a fixed count of significant digits, or as the shortest round-trip text, but it cannot write them with a fixed count of decimals. The window's texts need that: halves rounded away from zero (0.25 as "0.3"), and always a '.' decimal point whatever the locale.

The header offers significant-digit text, shortestNumberText, and jsonNumberText, which writes null for values that are not finite. None of them writes a fixed number of decimals. printf's "%.*f" rounds the exact binary value and follows the locale's decimal point, so 0.25 would come out as "0.2", and under a comma locale a ',' would replace the '.'. Either would break how the window's texts have always shown values. My plan is to print the absolute value with enough decimals to be exact: a double has at most 1074 digits after the point and up to 309 before it. Then I replace whatever separator the locale wrote, which may be more than one byte, with '.', round by hand on the first dropped digit, and carry nines through the point.

Edge cases: decimals is clamped to 0..17. With zero decimals I drop the point. A carry past the leading digit prepends '1'. A negative value keeps its '-' even when it rounds to zero ("-0.0"). NaN and the infinities become "nan", "inf" and "-inf". Tests should pin down 0.25 → "0.3", 9.96 at one decimal → "10.0", -0.04 → "-0.0", and a comma locale. The file's leading comment also needs to mention decimals.